The open-element tracker miscounts nesting in two situations. Table-part tags (caption, col, colgroup, tbody, thead, tfoot, tr, td, th) inside a template with no table open get ordinary handling, and implied tbody/tr parents are counted even directly under a template, where the parser takes rows and cells as they come. Separately, svg and math inside a select are treated as foreign-content roots. Depth estimates should match what an HTML parser actually builds in both cases.

Right now the svg/math branch runs before everything else in start-tag handling except the column-group check. That puts it ahead of the in_select logic, so an svg inside a select is pushed as an Svg-namespaced element. The select branch normally takes care of such tags, probably by pushing them unnamed. Moving the svg/math check below the select handling lets the select rules see those tags first, and it also moves it below the html/body/head skip.

The table-part branch is guarded by count(TABLE) > 0, so inside a bare template it never runs. I will widen the guard to count(TABLE) + count(TEMPLATE). When nearest_table_part finds a real table element, table_part runs as before. When it finds a template with other elements above it, the parser's insertion mode depends on what came first, and that is hard to model. So I count the tag without naming it: col becomes a leaf and everything else goes through push_unnamed, so no end tag can find it. When the template is the current node, handling falls through to the normal path. For that path, implied_table_parents has to stop inventing tbody/tr when the top of the stack is a template, because the parser accepts rows and cells there directly.

Tests should cover svg inside select (no foreign-namespace push), td and tr directly inside a template (no extra depth), col and td inside a div inside a template (counted once and never closed by a stray end tag), and unchanged results for ordinary tables.